The fault-matrix tests start Xvfb with their own near-copy of the shared end-to-end startup routine. The only reasons for the copy are to pass extra server arguments, such as "-extension", "GLX", and to run the server with -noreset. Two copies of the same fork/exec, display-number and connect logic can drift apart, and fixes to one will not reach the other. The shared startup should accept optional extra server arguments, so the fault tests can use it directly. Every existing caller must keep working and behave exactly as it does today.

Today the fault helper file has `xvfb_start_with`. It does the same work as `e2e::xvfb_start`. It creates a pipe and forks, setting `PR_SET_PDEATHSIG` and checking the parent. It sends stdio to /dev/null and execs Xvfb with `-displayfd`, a 1024x768x24 screen and `-nolisten tcp`, plus `-noreset` and whatever extras the caller gives. It then polls the pipe for up to 10000 ms for the display number and opens the display. Beyond that it installs a do-nothing X error handler and refuses a server without XTEST. The shared version builds a fixed `execlp` call that takes no extras and does not pass `-noreset`, which are the only reasons the copy exists.

I want one startup path. I'll give `e2e::xvfb_start` a `const std::vector<std::string> &extra` parameter that defaults to empty, so current callers compile and behave as before. I'll switch it from `execlp` to building an argv vector and calling `execvp`, the same way the copy does. I considered baking `-noreset` into the shared routine, but it only matters for the fault tests. In the server-going-away case, the test closes its own connection before stopping Xvfb, and the server must not reset in between. So `FaultMatrix::with_display` will put `-noreset` first, add its own extras after it, and add a comment giving that reason. After that, `xvfb_start_with`, its declaration, the XTest include and `ignore_x_errors` can all go.

One thing I must check before deleting. The copy's error handler and XTEST check only survive if the shared routine already does the same. I still need to look at what `e2e::xvfb_start` does after opening the display. If it lacks either one, the fault tests lose something. Then I'll move that piece into the shared code rather than drop it. `read_available` stays, because the pty side of the file probably still uses it. `xvfb_stop` is unaffected.

For tests, the existing e2e suites should pass unchanged, which shows the empty default is harmless. The fault matrix should still bring up a display, both plain and with "-extension", "GLX". The server-going-away case should still stop Xvfb cleanly after the test's connection is closed. That case is what shows `-noreset` still reaches the server.